Some source lines run past the project's line-length limit, and a one-line function body is written on the same line as its signature. This breaks the consistent formatting the rest of the code follows. Reflow these spots to match the style, with no change in behaviour.

The code here is correct, but its layout does not match the project's style. `is_surrogate` keeps its whole body on the signature line. The `GetModuleFileNameW` call inside `program_directory` builds the `DWORD length` initializer on one line that is probably longer than the column limit the formatter enforces. The patch-applying code elsewhere has the same problem: the IPS offset computation, the `target.insert` call in the BPS source-read case, and the CRC check on the source all run long. I'm reflowing these to the formatter's rules rather than rewriting the expressions. That way the logic, operator precedence and return paths stay exactly as they are.

This is whitespace only, so no tests change. The existing tests for UTF-8 decoding, the program directory lookup, and IPS/BPS application should still pass. Running the formatter afterwards should then report nothing to change, which confirms the files now conform.